Column variable types are compared as bare integers read from the column, using a value of 0 when the type is missing. The codes come from a separate header with a namespace-wide using directive. We want typed comparisons that say what each check means, so a mismatched or missing type can't pass silently.

Right now the correlation code decides whether each column is a date by comparing `x->type().value_or(0)` with `kDate`. That constant is pulled in through `using namespace variable_type` from VariableTypeCodes.h. The regression, group-summary and correlation-view code do the same thing for `kDate`, `kBinary` and `kNumeric`. The underlying problem is that the type is an `int64_t` with a magic 0 standing in for "missing". Nothing keeps it from being compared with some other integer, as in `analysis.distribution() == 2`.

I'll switch every caller to `Column::variableType()` and compare it with the `VariableType` enumerators from Codes.h. That lets the namespace-wide using directives go away. I could keep the integer codes and just add named constants, but that still leaves the value-or-zero fallback repeated at every call site. Keeping it in one accessor is cleaner. The key edge case is a column with no type, which needs to land on a non-date, non-binary value; probably `VariableType::Unknown`, which the view falls back to. A test should pin down that an untyped column is not treated as a date in the correlation, and that date columns still get the date handling.